The busy-window variant of the ColectoraExactamenteUna test, which checks that every row is printed exactly once, is timing-fragile. It is meant to mimic another command that alternates between keeping the window busy for over a second and leaving it idle for over a second. In practice the busy and idle periods drift with the event loop, and the required count of deferred ticks depends on that drift. The test needs a reliable rhythm and an assertion that does not hinge on exact timing.

Today the simulated other command is a QTimer firing every 2500 ms. When it finds the window idle, it holds the `cargando` flag through a scoped MarcaOcupado and spins `QTest::qWait(1200)`. The idle gap is therefore whatever remains of the 2500 ms interval once the slot returns. That figure is only nominal. If a timeout lands while the window is not Idle, the slot returns at once and the next try is a full interval later. The nested qWait can also shift when the timer fires next. So the idle gap is not the "over a second" the comment claims, and the number of busy windows that `tActualizar` runs into varies. `EXPECT_GE(miradasAplazadas, 3)` assumes more regularity than exists, and the test probably fails intermittently.

Instead of relying on the timer interval, I want to measure the idle time directly. I will poll often, every 100 ms, and start a busy period only when the window is Idle and a QElapsedTimer shows at least 1300 ms since the last one ended. I will scope the MarcaOcupado in its own block so the flag is released before I restart the clock. That way the measured gap starts when the window is actually free again. The clock also starts before the loop, so the first busy period comes only after an initial idle stretch. Because the run length no longer guarantees several busy periods, I will relax the assertion to at least one deferred tick. That still proves a tick was put off. The real check stays that `ui.cajas` is empty, that the button reads "Detener", and that the timer is still active.